Once an install sender has pushed all its bytes to the tablet, it waits for the answer for up to the whole answer limit. A tablet that has actually hung looks the same as one that is busy installing, so the run sits there until that limit runs out. A hung tablet should be detected much sooner and ended as having made no progress, while a tablet that is slow but alive should still get its full answer time.

In the TRunScope header, SetAnswerPhase records only the byte count and answerLimitMs. RunCommand switches into the answering state when the child has written that many bytes and its sockets have drained. From that point the no-progress check no longer applies and only the answer deadline can end the child. From inside the process there is no telling a tablet that is installing from one that has died. The only difference shows when you ask the device something else. So I'll let SetAnswerPhase take an optional std::function<bool()> that reports whether the far side still answers. It is stored in the scope, read once by RunCommand, and called on the running thread. Another option would be to shorten the answer limit, but that would kill long installs that are still healthy.

The check runs once per no-progress interval, counted from the start of answering. If it returns false, the child is ended with NoProgress set and a message saying the other side stopped answering. If it returns true, the interval timer restarts. Leaving the callback empty, or having no no-progress limit, keeps today's behaviour. Because the callback defaults to empty, existing callers still compile. The probe itself, an echo through the adb server, needs its own bound so it cannot hang too; I'll clamp it between 1 s and 10 s. Tests should cover three cases: a callback that returns false ends the child early with NoProgress, one that returns true leaves only the answer limit in force, and an absent callback behaves as before.